The picture-loading API and the plug-in progress callback carry their caller-supplied user data as a `long`. On 64-bit Windows a `long` is only 4 bytes, so a pointer passed through as user data gets truncated. A 64-bit build needs the user data to hold a full pointer end to end. The 32-bit behaviour must stay as it is.

Today `userData` is typed `long` in several places:
- the `ProgressProc` typedef;
- the public loaders `LoadPicture`, `LoadPreview`, `LoadPictureBitmap` and `LoadPreviewBitmap`;
- the internal `Dispatch`;
- the plug-in path (`PluginLoadPicture`, `PluginLoadPreview`, the `PluginRequest` field);
- the JPEG/pmp readers, plus the file-level `progressUserData` and `ProgressTargetScope` they use.

Callers usually want to hand in a pointer, such as a window or a context object. Windows keeps `long` at 32 bits on x64, so that value is silently cut in half.

I'll switch every one of these to `intptr_t`. That matches the pointer width on both targets and leaves the 32-bit ABI unchanged. `LONG_PTR` would also work, but `intptr_t` from `<cstdint>` avoids tying the plain headers to a Windows typedef. The type has to change everywhere at once, or an implicit narrowing will creep back in somewhere along the chain.

Plug-ins built for 64-bit also see a pointer-sized field in `PictureInfo`. Its size assertion of 26 only holds for the 32-bit build, so it becomes 22 plus `sizeof(HLOCAL)`. Callers of these functions and any casts to `long` elsewhere still need a look.

A test should pass a pointer value above 32 bits through `LoadPicture` and check that the progress callback receives it unchanged. It should also confirm the struct size is 26 on 32-bit and 30 on 64-bit.